The viewer has nowhere to keep measured times of minimum or the last BLS/PDM periodogram. The new timing and period-search keys (e, Shift e, Shift t, v) need both to persist across keystrokes in the window, in the headless picture mode, and in the session benchmark.

Today the Frame in this file holds the run, the view, the picture's points, the reader's and the prewhitening's state, the log, the canvas and the keyboard. It builds one Viewer from those references, and picture_file builds a second Viewer over an image canvas. Viewer takes its records by reference and owns none of them, though it keeps the terminal's log in an EchoLog member of its own. So a table of minima or a periodogram that has to outlive one key press needs an owner, and the frame is where the other records live. I add a MinimaTable and a Periodogram to Frame before the Viewer member, because members are built in declaration order and the Viewer binds references to them.

The Viewer constructor gains two parameters after the Prewhitening. Every caller has to follow: the Frame's member Viewer, the one in picture_file, and the benchmark's main, where the table and periodogram are plain locals. picture_file passes f.mt and f.pg rather than fresh objects. That way a picture drawn from the frame sees the same minima and periodogram as the window. Session recording skips BLS and PDM spectra, so the periodogram is probably searched again rather than restored. A test should check that the picture and the window Viewers refer to the same objects.